The benchmark prints, for the year's box list, how much the process's peak memory grew while the list was written. It measures the list last, after all the other report cases have run. Peak memory only ever rises, so if an earlier case already pushed it higher, the box list can report little or no growth even when it uses a lot. Because we rely on this number to check that the list really streams to its file, it has to reflect the list alone. The output should also show the peak before and after the list, not only the difference.

Right now `measure` runs the timed loop over `cases` (the stock reports, including `daily_statement`) and prints a line for each. Only after that does it run `runProductionReport` with `ProductionReport::BoxListOne`. It reads `peakKilobytes()` before and after the list and prints the difference as "peak memory grew by". As the name and the header comment suggest, that value is the process's peak, a high-water mark. Once some earlier case has set a high mark, the box list only registers growth above that mark. The figure mixes in the other reports' memory and can read near zero by accident.

I could try to reset the peak between runs, or put the box list in a separate process. Both take more machinery than this tool needs. It is simpler to run the box list first, right after the database and the `cases` table are set up and before any report in the loop. At that point the mark reflects setup only, and whatever the list adds is its own. I will also print the absolute peak before and after the list instead of a single delta. Setup memory is still counted in "before", so both numbers are more honest than a difference that hides the baseline. I take the "after" reading immediately after the run, before the bare query, so the bare read cannot raise the mark first.

The output format changes a little. The column header still comes first, but it is now printed after the list has run and just before its line, so `box_list_year` is the first data row, followed by the memory comment line. I flush stdout there, as the loop does, so the line appears before the slow cases start. The variables move to function scope ahead of the loop, which declares its own `rows`, so I rename them to `listPath` and `listRows` to avoid shadowing and confusion. The file's header comment needs to describe the new order and the before/after figures.

There is no real test for a benchmark tool. When checking it by hand, I want `box_list_year` to appear as the first row with "after" at or above "before". Running with and without the other cases should give roughly the same "after" figure for the list. The list's temporary file should still be removed after its size is read.